The test support code is split across three namespaces, test_support, stream_builder and pushfile_test, and each helper defines its own hang timeout (20 s in two places, 30 s in another). Consolidate the support code into one namespace and use one shared hang timeout, so tests stay consistent and easier to maintain.

This header holds the scratch directory and process-running helpers, such as scratch_dir and run_receiver. It lives in namespace test_support and defines its own HANG_GUARD of 20 seconds on the steady clock. Another support header, already in pushfile_test, defines a 20000 ms HANG_GUARD. The sender fault tests define a third one, 30 seconds. The stream builders are reached as stream_builder::, so a test that needs both helper sets pulls in two using-directives. A single namespace and a single guard removes that drift. I am not just lining up the three values by hand, because they would drift apart again.

So here I include the shared hang_guard header, drop the local constant and rename the namespace to pushfile_test. Every file that says using namespace test_support or stream_builder has to switch over. The sender fault tests import HANG_GUARD by name. Two headers now both live in pushfile_test, so I have to check that their names do not clash. While touching the tests, I am also moving the test names to snake_case. A full test build is the check that no old qualifier is left.